The board map in the settings has no way to say which register of the I/O module arms its communication watchdog, so the program cannot set it. Today a user has to configure the watchdog on the module by hand, or run without one. That leaves a motor running if the program is killed or stopped. I want the map to take the watchdog's register, its kind (holding or coil) and the value to write. Incomplete or dangerous settings should be refused with a clear message, because a value that silently disables the watchdog would give false confidence.

Today the board map file reader turns the [BOARD_MAP] section into a BoardMap. It accepts the documented layouts whole and refuses bad values and unsafe maps, naming the key. Nothing in it describes a module watchdog. So the only way to get one is to set it on the module beforehand, for example the emulator's --watchdog. I want three keys: WATCHDOG_REGISTER, WATCHDOG_KIND and WATCHDOG_VALUE. They should fill an optional ModuleWatchdog on the map, and key names should be case-insensitive like the others.

The keys only make sense together. Kind or value without a register is a refusal saying WATCHDOG_REGISTER is missing. A register with no kind defaults to a holding register. For a holding register the value is required, because it is module-specific (the timeout written to the module's register), and 0 is refused because on most modules it switches the watchdog off. A coil's value defaults to 1, and anything other than 1 is refused. The kind should accept COIL or the function code 5/0x05, and 6 for holding. A word like INPUT is a bad value, because an input register cannot be written. Negative registers and non-integer values such as "5s" go through the same bad-value path as the other keys.

Cross-checks belong in RefusalOf, since they depend on the rest of the map. Writing the watchdog must not switch a relay or overwrite something read as an angle. A coil watchdog on any of the four relay coils is refused, naming the relay, for instance coil 5 as the left turn's. A holding-register watchdog that collides with a pot register is refused only when REGISTER_KIND is HOLDING. With input registers, register 1 being the elevation's input does not clash with holding register 1, and a test should pin down exactly that distinction.

I'll also add a WatchdogText for the report, "none" or the kind, address and value, so the user can see what was taken. Arming the watchdog on the board and the end-to-end test with the emulator are separate work, probably in ModbusBoard and BoardCheck. The emulator tests there now avoid plain off-writes where a gate is being checked, and those still need a look on their own.

For this test file, I'm adding a row-driven test that accepts complete watchdogs: no section, holding 300/50, lower-case coil 20 with the default value, 0x05 with value 1, and holding 1 with 65535 alongside input-register pots. Each row must have no refusal and an equal optional watchdog. I'm also extending the bad-value lines with -1, INPUT, 5s, holding 0 and coil 0. The unsafe-map rows get the relay-coil clash, the holding pot clash, and the three missing-key cases, each matched by message substring.

I'm choosing refusal over silent correction for the same reason as the rest of the map. A default in the place of a wrong value would arm a register nobody wrote, or none at all.